The yes/no confirmations in the fact editor show a question-mark icon. One asks before replacing media text, one asks when a file lies outside the book's media directory, and the fact list asks the same way before deleting facts. These prompts should show no icon, which matches the intended look, and the tests should expect that.

In CFactEditDlg::OnAddMedia, two calls pass MsgIcon::Question to Svc().dialogs->AskYes. The first asks whether to replace a non-empty field, using field.replaceQuestion. The second asks when the chosen directory differs from theBook.m_mediaDir or that directory is empty, using kNotInMediaDir. CFactListDlg::OnDelete does the same before deleting facts. The fix is to drop the icon argument so AskYes uses its default. The updated tests expect MsgIcon::None, so the default is probably None. I still need to confirm that in the dialogs interface. Dropping the argument is better than passing MsgIcon::None at every call, because the call sites then follow whatever the shared default is. The control flow stays exactly the same, including the byte-for-byte directory comparison.

The tests need to pin down MsgButtons::YesNo and MsgIcon::None for the replace prompts and the not-in-media-dir prompt in FactEditTest. ReplacingTextAsksFirst uses the short ExpectMessage form, so it should name the buttons and icon explicitly. The FactListTest delete expectation needs the same icon change.